Each model format is spread across the code base today. A central list holds its extension, its names and pointers to its load and describe functions, while each load function opens and reads the file itself. Adding or changing a format therefore means editing several places that can fall out of step. Each format should be described in one place, next to its own loading code, and the file should be read once before any format-specific work starts. The file chooser, the "must specify a model" message and the extension lists must keep their current order and wording.

Right now the MDL loader is a public InitMdlObject(path). It opens the file itself through OpenModelFile with the names "OpenMdlFile" and "mdl". It looks up the palette by the model-type value kModelMdl and passes that same value to FinishModelLoad. DescribeMdl is public too, because the central kModelFormats array names both functions directly. That array holds one extension per format, with a chooser name, a group name, a load and a describe. The MD3 loader has the same shape, except it reads its own bytes through ReadModelFile. So every format repeats the file-reading step, and its metadata lives in a file other than its code.

I want each format to define its own row beside its load and to export only that row. The table then becomes a list of pointers to those rows, in the existing order of mdl, md2, md3, iqm and md5mesh. InitMdlObject and DescribeMdl move into an anonymous namespace, since nothing outside should call them directly. The load takes the path plus the bytes already read. LoadModelFile resolves the format from the name and reads the bytes with the row's reader name and key. If that read fails, it reports "<loader>: unable to open <key> file". For MDL that gives the same "InitMdlObject: unable to open mdl file" text as before. InitMdlObject still reports that text itself when OpenModelBytes cannot parse the bytes.

The MDL row carries the key "mdl", an extension list with just "mdl", the magic "IDPO", "Quake 1 Models", "Quake Models", "Quake model", a MIME type, a false flag, the reader and loader names, the two functions and two null hooks. The purpose of the flag and the two trailing hooks is not obvious from this file, and I still need to check what they mean in the row type. Because each row can now list several extensions, NotAModelText and ModelExtensionsText have to walk extensions rather than rows. The "(or ..." break after the second entry has to count extensions, so the message reads as it did. Giving each row a magic also lets the table recognise files from families such as Half-Life or Hexen II that share an extension. Those files get named for what they are instead of failing as broken MDLs.

The kModelMdl type value goes away. Palette lookup now takes a game, QuakeGame::kQuake, and FinishModelLoad no longer takes a type. The MD3 loader likewise stops setting modelType. The palette and skin headers move under looks/, so the include paths change.

I also add MdlTriangleLayout, which turns the triangle list into a frame layout with texture coordinates, and TriangleCorners, which lists the three vertex indices of each triangle. A seam vertex used by a back-facing triangle gets its s shifted by half the skin width. It is keyed as vertex<<1 | shifted, so the shifted and unshifted copies stay separate. s is widened to int64_t before the addition because a hostile header could overflow an int. Where these helpers get called still needs a look. I also need to confirm that OpenMdlBytes already bounds-checks vertexIndex against texCoords.

Tests should pin down several things. The "must specify a model" text and the extension list must be unchanged. An MDL must load from bytes and report its skins through the describe path. A missing palette must still load untextured with the same message. An IDST or RAPO file named .mdl must be reported as that family, along with its version. Seam UVs must shift by half the width only for back-facing triangles.